The game-window code names its compile-time constants in camelCase (raiseCheckMs, errorTitle, errorText, iconResources, PngDecodeFlags::FullColor), so they read like ordinary variables. They should follow the project's upper-snake-case convention for constants, and every use, including the window tests, should be updated to match.

GameWindow declares static constexpr members in camelCase: errorTitle and errorText, which open() passes to messageBox.show when a retried open fails, and raiseCheckMs, the 200 ms spacing that update() uses to space out raise-request checks and that also seeds sinceRaiseCheck. The implementation file has a constexpr table iconResources that iconPath searches, and it calls loadPngFile with PngDecodeFlags::FullColor. Next to mutable members such as sinceRaiseCheck, none of these look like constants. I am renaming them to ERROR_TITLE, ERROR_TEXT, RAISE_CHECK_MS and ICON_RESOURCES. The FULL_COLOR spelling has to match wherever PngDecodeFlags is declared, so that enum needs checking too.

This is a pure rename, so nothing about behaviour changes. References still matter, though: the header comment on the present/update method mentions raiseCheckMs and needs updating. The test ASecondCopyStopsAndCallsTheFirstForward advances update() by GameWindow::raiseCheckMs - 16, so it has to use the new name. Its comment should change as well. The test's assertions stay the same: no look after 16 ms, a look once the full interval is reached.